The Linux updater and the Windows updater pick their MIDI driver and timer in different places. Linux wraps a missing driver in an empty loopback driver and builds a thread timer in main. Windows decides inside its app platform, inside RunDialog. The two executables should make this choice the same way, in one place each: their entry point. Then each platform gets its timer through one call and nothing else depends on the choice.

Today the Linux main builds its MidiServices in the lambda handed to QtAppPlatform. It calls SelectMidiBackend, and if that gives no driver it substitutes a LoopbackDriver with empty device lists. It then pairs the driver with a ThreadTimerService. The Windows side is different: Win32AppPlatform::RunDialog calls SelectMidiBackend itself, returns early when there is no driver, and builds an MmTimerService. So the timer choice is split between main and a platform class. Each executable names its concrete timer header.

I'm moving Windows to the same shape as Linux: a factory lambda passed to Win32AppPlatform. Both mains will call CreatePlatformTimerService, so neither names a concrete timer.

On Linux I'm dropping the loopback fallback. The new comment rests on the assumption that the platform's driver, with no MIDI service running, simply lists no devices, so the dialog still opens with empty lists. I still need to check that SelectMidiBackend never returns a null driver on Linux. If it can, QtAppPlatform would have to handle it the way RunDialog on Windows will, returning when either the driver or the timer service is null.

Tests should check three things: with KV_MIDI=sim both mains get the simulated pedal's driver, with no MIDI service the dialog opens with empty lists, and the timer comes from the platform factory.